Placing slope parts with `replaceSlope` is slow on large models. For every layer it visits every plate placeholder anchor and runs the full fit test, even though most anchors sit deep inside solid regions where no turn of the part can fit. The fit test needs an empty cell near the anchor, so nearly all of this work is wasted. The wanted outcome is faster slope placement with exactly the same result: the same anchors get the same parts in the same order, and random draws stay unchanged in landscape mode.

Today `replaceSlope` loops over layers `my` from 0 to `yEnd` in steps of `step`. Within each layer, `forEachPlateAnchor` visits every anchor. For each anchor it calls `sfreeAt`. In landscape mode it then makes four rng draws against `lsDisruptProbability`. Finally it places the first free turn in `kSlopeTurnOrder`. This costs the full fit test at every plate anchor, and most of those anchors can never take a slope.

Every turn of a template part requires its empty cells, either claimed air or verified empty, at offsets in `rec.aa` or `rec.av`. So a part has a reach: the largest, over all four turns, of the nearest such offset's box distance. An anchor with no empty cell within that reach cannot fit any turn. Cells only become empty again in `removeDisconnected`. I can therefore keep a per-grid, per-layer list of anchors that had an empty cell within two distance classes, `kNear` and `kFar`, when the list was built. That list stays a superset of the anchors that can still fit. `removeDisconnected` has to reset the index, because emptying cells breaks this guarantee. The scratch side, which does the dilation, builds `emptyReachOf` and syncs the new placeholder ids, lives in the placement scratch code.

I keep the old walk in two cases. The first is landscape mode, because it draws four random numbers at every anchor no matter what the fit test says, so skipping anchors would shift the rng stream. The second is a part whose reach exceeds `kFar`, which includes parts where some turn needs no empty cell at all; those get a value above `kFar`. I pull the per-anchor body out into a `visit` lambda so both paths run the same code. Putting a cheap distance check inside `sfreeAt` itself would still scan every anchor. The index is better because it removes the scan.

In the indexed path I choose the class as `kNear` when reach ≤ `kNear`, and otherwise `kFar`. I skip entries whose recorded reach exceeds that class. Each entry encodes `mx * len2 + mz`, and entries are kept in scan order. That lets me break when `mx >= dx` and continue when `mz >= dz`, so the visiting order matches `forEachPlateAnchor` and placements come out identical. The match only holds if that walker really goes mx-major and bounds by `dx` and `dz`; I still need to check this. An anchor whose cell is no longer `ph.plate` has been consumed. I mark it with a `dead` sentinel and erase it after the layer loop, not during it, since `visit` runs while I iterate and must not disturb the iteration.

A test should compare slope placement with the index against the plain anchor walk on several models. It should cover brick mode, landscape mode and parts with reach above `kFar`, and check identical grids. It should also cover a `removeDisconnected` pass followed by more slope placement, to confirm that the reset happens.